Messages sent by SMTP carry the plain-text body with whatever line ends the editor produced. That means bare LF, and sometimes lone CR. Mail text should use CR LF line ends. The text part should arrive with CR LF line ends no matter how it was typed or filled in, so that receivers read it correctly.

Today buildMessage base64-encodes m.body.toUtf8() exactly as given. The mail dialog's editor holds the text with one "\n" per line, and so do the documents other screens now hand to the dialog. The encoded text part therefore goes out with bare LF line ends. A caller could also pass "\r\n" or a lone "\r". I want every line end in the text to become CR LF before encoding. Because the text is base64-encoded, the transport never touches it, so this has to happen here and not at the SMTP layer.

Doing a plain replace of "\n" with "\r\n" would double existing CR LF pairs and leave lone CR alone. So I first fold "\r\n" to "\n", then a lone "\r" to "\n", and only then expand "\n" to "\r\n". This keeps blank lines, since "\n\n" becomes two CR LF pairs. The headers and the attachment stay as they are. A test should build a message from mixed line ends, decode the text part, and expect exactly CR LF throughout. The test server should reject a bare LF in the received text.